The text shown when a formation temperature falls outside the data range ("<bound" or ">bound" in the user's temperature scale) is built separately by the temperature run and by the margin table, including the subcooling variant. Both tables should produce it one consistent way, so they cannot drift apart.

Right now runTemperature and marginTable each convert kTdataMin or kTdataMax with fromKelvin in the user's scale and prefix "<" or ">". They then trim a fixed-width rendering. The hydrate temperature uses width 12 in both places. The margin table's subcooling column uses width 15 and subtracts the operating temperature r.pt.t. The logic is copied, and the widths already differ, which is the kind of drift I want to stop. I'll put one function in this unit-formatting file next to presCell and presField. It takes the units, a below flag and a value to subtract that defaults to 0. That single form covers both the plain bound and the subcooling, so I don't need two helpers.

This file now needs problem/limits.h for the bounds. The two callers probably no longer need that header and should be checked. I'm using width 15 throughout. The result is trimmed, so the bound text should probably come out the same as before. A test should pin down the below and above prefixes in at least two scales, and the subcooling text as the bound less the operating temperature.